When a parameter sweep is run with film frames turned on, each snapshot is numbered as sweep step × 10000 + frame. If one step writes more than 10000 frames, its late frames take the numbers of the next step's first frames and overwrite them without any notice. Such a sweep should be refused with an error before it runs.

Today sweep_start_valid only checks that icanvi_ini is not negative and not past icanvi_fi, and reports message 3037 if it is. Nothing looks at how many frames one step produces. I need to count the frames actually written, not the requested span. Those are the multiples of int_pelicula among time steps 1..npassos_total that also fall inside pas_pelicula_ini..pas_pelicula_fi. I clamp the window to max(1, first) and min(npassos_total, last) and count the multiples as hi/interval − (lo−1)/interval. Films off, a non-positive interval, or an empty window count zero.

The refusal applies only when the sweep has a next step, that is icanvi_fi > icanvi_ini. Exactly 10000 frames is still fine, and message 3041 carries the count clamped to int32. Tests should pin down 10000 against 10001, a window running past the run's end, frames off, and a one-step sweep. The injection's own extra frames can still go past 10000, so grafica_nit needs a runtime guard that skips those frames and warns once.